The CLI benchmark does not yet measure two things users care about. One is how much time chaining commands on a single opening saves on a board that restarts every time its port opens. The other is cat's peak memory compared with get's on a larger file. Both should be measured and selectable as groups named cli-chain and cli-cat.

Today CliBenchGroups selects only get, put and startup. The header comment describes a 64 KiB download and upload plus the time to the first request. Chaining is meant to save the boot a board pays on each opening, and cat is meant to pass data on as it arrives rather than hold the whole file. Neither claim is measured. I add two flags to the struct, chain and catMemory, and comment each one with what it measures: ls + get + get against three separate runs with the board restarting on open, and cat's peak against get's at 256 KiB. I also update the header comment.

The main program sets the flags from "cli", "cli-chain" and "cli-cat", and the condition that calls benchCli has to include them. Otherwise a run limited to cli-chain would do nothing. The runner needs memory sampling from VmHWM, because getrusage would report the parent's peak for a vfork child. A test should check that each group runs alone and that failed runs are skipped.